The generated reference files should look like compressed image data: they should not compress, and they should come out the same on every run. Today's bytes come from a weak homemade generator whose output repeats, so benchmark figures could drift from those of real data.

Pattern fills the buffer from a 32-bit linear congruential generator, taking bits 16 to 23 of each state. With a power-of-two modulus, those bits repeat after at most 2^24 steps, and the low bits cycle much sooner. For the larger sizes in kReferenceSizes, the data then has structure that real compressed image data would not have. The seed scrambling with 2654435761 is also hand-written and has no clear reason behind it.

I will seed std::mt19937 directly with the seed and cast each output to a byte. The standard fully specifies the engine's output, so every library produces the same bytes. I avoid std::uniform_int_distribution on purpose: its output is left to each implementation, so it would break the "same every run" property across toolchains. Seed 0 needs no special care. The header needs random. A test should check that one seed always gives identical bytes of the requested length, that different seeds give different bytes, and, probably, that a general-purpose compressor barely shrinks a large pattern.